Every failure the reader swallows vanishes without a trace today. The key handler on the search box, the steps run through the step helpers, and the settings reads and writes all catch everything and carry on, so when a suggestion, a search or a saved option quietly misbehaves, nothing records why. The index-suggestion switch is also kept as the text "3" or "1" and parsed back as a number at each use. Each caught failure should leave a record while the program still carries on, and the on/off switches should read as plain yes/no values.

In this file the search-box `KeyFilter` calls its handler inside a catch-all that simply returns true, so the key counts as handled and the exception is dropped. The click filter, `suggestionDoubleClick`, `suggestionEnter` and `boxKeyDown` go through `widgets::tryStep` and `widgets::guarded` from the steps header. `textChanged` decides whether to call `suggest()` by trimming `st.indexSuggestSwitch`, converting it to a double and comparing it with 3, and also requiring `st.sideView == 2`. That parse runs on every edit of the box that does not take the earlier branch. It is not the only place that knows "3" means on: the settings reader also compares with "3", while the settings reader, the advanced menu and startup each write "3" or "1" by hand.

I plan to route failure handling through one shared failures header. It provides the step helpers and a call that records whatever exception is in flight. This file then includes that header instead of the widgets steps header and calls `tryStep` and `guarded` unqualified. That probably means they now live in the reader namespace, which I should confirm. The catch in `KeyFilter` records the exception and still returns true. Swallowing the key is not the problem here; losing the reason is. I could keep the helpers under `widgets` and add logging there, but the bare `catch (...)` blocks in the settings file and in startup would still need the same recording call. One header that every catch site uses is simpler.

Alongside this, the suggestion switch becomes a bool, `st.indexSuggestions`, and `textChanged` tests it directly. The other writers have to move with it. The options-file reader defaults to true and takes the parsed fourth line. Startup sets false. The advanced menu option sets `value == 1`. The same cleanup turns `initDone`, `tileRestored`, `tickerOn` and the menu and batch states into bools. The state struct and `applySuggestions` need their types changed to match, and I still have to check for any other reader of the old string.

For tests: a key handler that throws should still report the key as handled and should leave a recorded failure. `textChanged` should call `suggest()` only when suggestions are on and the side view is 2, and should stay quiet when the switch is off. An options file with no fourth line should leave suggestions on, and an explicit off line should turn them off and untick the option box. Choosing a suggestion by Enter or double-click should still fill the box, run the title search and hide the list even if one of those steps throws.